DibSurface::copyFrom and DibSurface::copyTo each carry their own hand-written loop for copying a clipped block of rows between two bottom-up images. The two loops are the same except for which surface is source and which is destination, so a fix or tweak to one can easily be missed in the other. I'd like a single shared row-copy routine behind both methods, with clipping, row order and byte counts unchanged. Anyone touching blitting later should only have one place to get the bottom-up row walk right.

Right now copyFrom clips x and y against the source's width and height with clipToOrigin, then takes the source's stride and its own. It starts at the bottom rows: source->pixelAddress(x, y + rows - 1) on one side and pixelAddress(0, rows - 1) on the other. For each of the rows it memcpys columns bytes and steps both pointers by their own stride. copyTo does the same thing with the roles reversed. It clips against the target, reads from its own pixelAddress(0, rows - 1) and writes to target->pixelAddress(x, y + rows - 1). Neither loop has a bug. The only problem is that the same loop appears twice.

I'll add a free helper, copyRows, next to clipToOrigin. It takes the destination pointer and stride, the source pointer and stride, and the row and column counts. Its body is exactly the existing loop, with columns cast to uint32_t for __builtin_memcpy, and its comment notes the bottom-up layout. I'm not making it a DibSurface member, because it only needs raw pointers and strides and has no use for surface state. Passing the bottom-row addresses in from the callers keeps pixelAddress and the clipping where they already are, so each method just computes two addresses and one call. The argument order is destination first, as in memcpy. That is the one thing to check carefully, because copyTo passes its own buffer as the source.

Edge cases behave as before. Both callers return early when clipToOrigin fails, so rows and columns reach the helper only in the cases where the old loops ran. If rows is zero the loop simply doesn't execute. The helper is file-local and nothing outside this file needs to change. A test should copy a small surface with distinct row values, both into and out of a larger one, at offsets that clip on each axis. It should then check that every row lands in the right place with the correct width, and that bytes past columns and in stride padding stay untouched.